Failures in the direct-connection counters are swallowed without a trace. When reading or bumping a counter in secure storage throws, the code falls back quietly, so nobody can tell from the logs that counting failed. These failures should still be tolerated, but they should be recorded under the p2p area.

In P2PStats, _read parses the stored text with toLongLong and returns 0 on a parse failure. It also has a catch on std::exception that does nothing and then falls through to co_return 0. _bump reads the value, writes value + 1, and catches std::exception with an empty block. Both choices are deliberate, because a broken counter should never break a connection. The problem is the empty catch blocks. The same pattern runs across identity, discovery, device, offline and bugreport code, and all of those places are getting the shared ignoreFailure helper, tagged by area with a short phrase saying what was being attempted. I'll use the same helper here, with the area "p2p" and phrases for reading and for counting a direct connection. I won't rethrow or add per-site logging.

The fallbacks stay exactly as they are. _read still returns 0, a bad parse still gives 0 without any report, and _bump still finishes quietly. One edge case: _read already swallows its own storage failure, so a failed _bump probably reports only when the write throws. A test should make the storage fake throw on read and then on write, then check that the return values are unchanged and that one failure is reported for each case under "p2p".